A simulated unit that several programs share through the same flash file is not guarded the way real hardware is. Today a second program can hold or exchange with it while the first is busy, and nothing reports the other process. Simulated units with a shared flash file should refuse and name the other holder, as a real hidraw or Windows interface does. A holder invented by KDM9_SIM_FAULT should still be reported first, so that multi-process behaviour can be tested without hardware.

Right now the simulator's handle answers holdAgainstOtherProcesses and beginExchange only with m_transport.holder(), the holder made up by a fault. It never takes a real lock. It also does not override reachableByOtherProcesses, releaseHold or endExchange, so whatever the interface defaults to applies, and two processes on one flash file never see each other. The hidapi handle is moving from a NodeLock held by value to a platform InterfaceLock built by systemInterfaceLock, with a NodeLock-backed version and a WindowsHold-backed version. That lets the simulator reuse the same mechanism. I don't want to embed NodeLock directly, because that would bind the simulator to the POSIX lock.

I'll have each Handle build its own lock from a factory on the transport, transport.m_lock, when one is set. A null lock means nothing outside this process can reach the unit, so reachableByOtherProcesses is m_lock != nullptr, matching the hidapi handle. Order matters. The fault holder is checked first and returned without touching the lock. Only after that does the handle go to hold(wait) or to beginExchange, which is probably non-waiting like the hidapi side. releaseHold and endExchange both call release. When a fault holder short-circuits, release may be called with nothing taken, and I still need to confirm that is harmless for both backends. How the transport sets m_lock from the flash file also needs wiring. Tests should cover three things: two transports on one file, where one holds and the other gets an OtherProcess; a fault holder that wins even when the lock is free; and no file, which gives a handle that is not reachable and always proceeds.